Moving between grids with the keyboard should not scroll the window when the cell that becomes current is already visible. Example: scrolled sideways to macro 1's content, Ctrl+Tab should land on text message 1's label, which sits in the frozen columns, with the window left where it is. Tab past the last text message should wrap round to macro 1's label, and that cell should be in sight.

Frozen columns are pinned so they stay visible while the scroll area moves sideways; the existing test already checks that they return to `frozenLeft()` when the horizontal bar goes back to 0. A label cell in those columns is visible at any horizontal offset. How the grid hands focus on for Tab past the last cell and for Ctrl+Tab probably goes through the generic next/previous-focus path. That path probably scrolls the scroll area to show the whole next widget rather than just its current cell, which would make the window jump sideways for no reason. I want one place, `leaveGrid(bool next)`, next to `atEdgeCell`, that both keys use. It moves to the window's next or previous control and then brings only the new current cell into sight, taking the frozen overlay into account. The generic route knows nothing about frozen columns, so I am not relying on it.

The test steps right seven times to reach macro 1's content and records both scroll bar values, requiring a nonzero horizontal value. It then presses Ctrl+Tab. It checks that the text messages grid's current column is `Column::Label`, that both scroll values are unchanged, and that `verifyInSight` passes. For the wrap-around case it presses Ctrl+End then Tab and expects focus on the macros grid at index (0, 1), in sight. That covers leaving the last grid and landing back on the first.